The compared-listing writer reaches into a process-wide global for its output stream, both listings and their paths. That makes it hard to call from tests or from a per-run driver without first setting up global state. It should work purely from what the caller hands it, with no dependence on shared process state.

Right now writeComparedListing takes only the time text. It pulls the output stream, listing1, listing2 and the two paths from the global `process` object in driver/process_state.h. Because of that, the tests have to assign process.listing1Path and process.listing2Path and point process.outputStream at memory before each call. The time text is also built at each call site as asctimeText(localTimeNow()), which drags platform/local_time.h into callers that only want "now".

I'll pass the stream, both ProfileListings and both paths in as parameters and drop the process_state include. I'll also add a small helper in this file that returns the current time text, so callers no longer include local_time.h themselves. I'm keeping the time as a string parameter rather than computing it inside the writer. The header comment says the time is taken before the output is opened, and a string argument lets tests pass a fixed value.

The driver's run code probably has to hand over its own stream, listings and paths. The writer tests need to build a local OutputStream and pass the built listings. A test should pin the whole layout, with the paths appearing in the header lines and the time text matching the asctime layout.